Paths that the tool turns absolute keep whatever clutter they were given. A relative path is only glued onto the working directory. An absolute one is passed through unchanged. So messages, reports and output checks end up showing things like "/work/./out//../dump". These spellings are long, and two spellings of the same place do not compare equal. The fix should reduce such paths to their plain lexical form on both POSIX and Windows, keeping the root, any drive letter or server prefix, and any ".." that a relative path truly needs.

Right now `Absolute` returns an absolute path untouched and builds the rest as working directory plus separator plus the given path. Nothing removes "." steps, doubled separators, a trailing separator or "x/.." pairs. I want a path-cleaning helper in the paths code, with a separator that defaults to `platform::kSeparator`, and `Absolute` should run both of its branches through it. I am keeping the cleaning lexical. Resolving through the filesystem would follow links, would fail on outputs that don't exist yet, and costs system calls. A lexical cleaner can also be tested for '\\' semantics on any host by passing the separator explicitly.

The cleaner first pulls off the prefix that no step can climb out of. With '\\' this is a drive letter with a colon, a double-separator server prefix at the start, or a single root. Any run of leading separators after that is skipped. ".." pops the previous step unless that step is itself "..". Otherwise it is kept for a relative path and dropped at a root, since "/.." is just "/". Empty and "." steps vanish. Either separator is accepted as input, through `platform::IsSeparator`, and steps are rejoined with the chosen one. An empty result becomes ".". Tests should cover "a/../..", "/../x", "C:..\\x" (which is drive-relative, not rooted), "\\\\host\\share\\..", trailing and doubled separators, and "" giving ".". `<cctype>` is needed for `std::isalpha`, and the new declaration belongs in the paths header with a comment.